Both of our programs should present the same desktop identity as the installed desktop entry: the application id io.github.tervo.quorvin and a window icon at every size the art generator draws. Today the id and the icon sizes are written into the code by hand. A change to the build or the art can leave the running window out of step with the desktop entry, and no test catches that.

At present, setDesktopIdentity sets RESOURCE_NAME to quorvin when the environment leaves it unset. It takes the desktop file name from kApplicationId and builds the window icon from a fixed loop over 48, 64, 128 and 256, pointing at :/icons/<size>.png. That gives two more sources of truth beside the desktop entry and the generated art. I want the id to come from a value the build defines, which the desktop entry and both programs can probably share; the build setup still needs a look to make sure each target gets it. I also want the icon to list whatever PNGs are compiled under :/icons and read each size from the file's base name. The hard-coded list in the loop is exactly what goes stale when the art changes.

The catch is that the size comes from baseName().toInt(). Every icon file has to be named by its pixel size, or it gets added with size 0. In the test I call platform::setUpGameProcess() and then put the working directory back, because setup probably changes it. I check that desktopFileName is io.github.tervo.quorvin. I also check that the sorted list of available icon sizes is exactly 48, 64, 128 and 256. Any non-square size maps to -1 so it fails the comparison.